Under the sanitizer test run (./test.sh --sanitize), the processor-fault tests do not exercise what they are meant to. The deliberate null store, integer divide by zero, stack overflow and truncated-mapping touch get caught by AddressSanitizer or UBSan, which produce their own reports. The faults should still reach the hardware and the engine's handler in that run, so the Win32-style reports stay covered in sanitized builds.

Today the ProcessorFaultsBecomeWin32Reports table uses inline lambdas for the access violation and the integer divide. One stores through a volatile null int pointer. The other divides g_iSeven by g_iZero into g_dSink. Recurse and TouchTruncatedMapping are plain functions. When the build is instrumented, ASan checks the null store and UBSan checks the integer division, so the sanitizer reports and aborts before the processor raises the fault. The engine's handler never turns it into "Access violation." or "Divide by zero (int)." with codes -1073741819 and -1073741676. Recurse's deep stack of 512-byte volatile pads, and the access to the truncated mapping, are probably also intercepted or reported by ASan. So all four fault paths need to be built without instrumentation.

Lambdas cannot easily take a no_sanitize attribute in a way every compiler accepts. So I move the two inline faults into named free functions, StoreToNull and DivideByZero. I mark them no_sanitize("address", "undefined") and noinline, so the checks stay off even if the code would otherwise be inlined into an instrumented caller. The table entries then reference those functions directly, since captureless lambdas and function names both fit the same field. Recurse and TouchTruncatedMapping get the same no_sanitize attribute. The float-divide lambda and the rest of the table stay as they are. The test should still check the same codes and descriptions in both plain and sanitized runs.